Import kinds are told apart by their string names. The import dispatcher, the command-line setup, the batch bookkeeping and the table lookup all compare against literals such as "stocks", "prices" and "industries". A table import is also found by matching a table's own name against the kind's name. If a name is renamed or mistyped in one place, the import silently stops working or reports an unknown kind. We want every import kind to have a single authoritative row that identifies it, holds its name, and points to its table where it has one.

Today a kind is recognised by its name everywhere. `ImportFileKinds()` holds rows keyed only by `name`. `ImportReadFile` runs a chain of `kind.name == "stocks"`, `"years"`, `"market"` and `"prices"` checks. It then falls back to `FindImportableTable(kind.name)`, which scans `ImportableTables()` for a `TableImport` whose own `name` string matches. `ImportFiles` decides `industriesWritten` by comparing against `"industries"`. The CLI picks its day-file mode by comparing against `"prices"`. The same spelling is repeated across files with nothing tying the copies together. A typo compiles, and the first sign of it is the "不认识的导入种类" error at run time, or a flag that is never set.

I'll introduce an `ImportFileId` enum listing the eleven kinds. Each `ImportFileKind` row gets an `id` field, and the rows that are plain tables also get a `const TableImport* table`. `TableImport` drops its `name` and carries the `ImportFileId` instead, so the kind's name lives only in the kind row. `TableOf(id)` returns the table for a kind. The kinds list fills `table` with `&TableOf(Holdings)` and so on, which points into the tables' own static vector. `TableOf` throws `std::logic_error` if it is asked for a kind that has no table. That is a programming error, not something the user should see. The same applies to the new `FindImportFileKind(ImportFileId)`, which throws if an id has no row. I'm keeping `FindImportableTable(name)` for callers that still look up by name. It now goes through `FindImportFileKind(name)` and returns that kind's `table` pointer.

In the dispatcher I check `kind.table` first and then switch on `kind.id` for stocks, years, market and prices. The default case keeps the unknown-kind error. Industries and fhs never reach that switch, because they take the data-folder path further up, and fhs is now tested by id there too. I'd rather have a switch than an if-chain over strings. The enum makes the set of kinds explicit, and a stale spelling can no longer compile.

The order of static initialisation needs a look. `ImportFileKinds()` calls `TableOf`, which calls `ImportableTables()`. That function only builds `TableImport` values and never calls back into the kinds list, so the function-local statics don't form a cycle. The reverse direction does occur: `ImportTable` now gets its progress label from `FindImportFileKind(table.kind).title` rather than the table's name. That happens at run time, after both lists exist. It does change the label the progress shows from "holdings" to "机构持股".

Other places have to follow. In the CLI, the industries and prices checks compare `kind.id`. The demo writer used `table.name` as both the file key and the file name, so it needs a helper that gets the name through the kind. The table test constructs an ad-hoc `TableImport` for the block table, and it now has to supply an id; `Sectors` is the natural choice. `import_table.h` has to include the import-file header to see the enum.

Tests should pin down a few things. Every `ImportFileId` should resolve to a row. Each of holdings, holders, sectors, turnover and fqprice should carry the table whose `kind` matches its id, and stocks, years, market, industries, fhs and prices should have a null `table`. `FindImportableTable("holdings")` should still find the fundholdstock table, and it should return null for "stocks". The demo round trip should still produce the same files under the same names.